A redacted capture can still leak its unredacted picture. Shelf cards are about to fall back on the capture file when their stored quick-action image has vanished. That is fine for ordinary captures, but a redacted capture must hand out its redacted picture or nothing, whether it is copied from the shelf, copied and saved, or copied from history. A second case also needs covering: if the redacted picture cannot be drawn because memory runs short, the capture should be refused with a visible status. It should get no preview, and every copy or drag should fail plainly. Reopening it in the editor must still show its redactions.

Today `copyQuickActionImage` takes a reference and reports "That screenshot is no longer available." when the image behind it is null. A drag whose reference failed to store always says "Drag failed: The redacted screenshot could not be saved as a file." In the neighbouring work, shelf cards gain a fallback: when the stored composition is gone, `quickPreviewImage` loads the capture file instead. It skips that fallback when the reference reports `isRedacted()`. Floating previews never fall back. That guard is the only thing standing between a redacted capture and its raw file, so these redaction tests need to pin it down from the outside, through every hand-out path.

For the vanished-file case I use the shelf (`Fixture(true)`), since only a shelf card has a fallback to get wrong. I wait with `qWaitFor` until `dragFile` names the stored redacted file, because the write runs asynchronously. Then I delete that file. From there I drive the shelf's `onCopy` and `onCopyAndSave` callbacks, plus `copyToClipboard` on the history entry and on the preview item. Each of these must leave the status at "That screenshot is no longer available." I also give the dialogs a folder answer, so a wrong fallback in copy-and-save would actually write a file. Then the test checks that the download folder stays empty and that the pasteboard saw zero writes. Without the folder answer, an empty folder would prove nothing.

The second case has `renderedQuickCaptureImage` return an empty `Picture`, which simulates an allocation failure while drawing the redacted composition of the still-current capture. The expected status is "Auto pixelate failed: The picture could not be drawn: not enough memory." The fixture's `captureAndRedact` currently hard-codes the success status, so it needs a status parameter that defaults to the old text. Because a `QCOMPARE` inside that helper only returns from the helper, the test must check `QTest::currentTestFailed()` and bail out itself. The refusal should reach `captureFailureNeedsAttention` exactly once with that same text. No overlay or shelf should open, and `quickPreviewItems` should be empty. I run this for both the floating preview and the shelf, since they are built separately.

After the refusal, copying the history entry should say "Copy failed: The picture could not be drawn: not enough memory." rather than the generic unavailable line. Dragging should say "Drag failed:" with the same reason. That requires the reference to remember it was never drawn: `isUndrawn()`, read by `handOutDragFile` and by a helper that picks the unavailable text for copies. The drag is asked twice, with a short wait between, to check that no late background write turns the refusal into a file handed out anyway.

Finally, the capture must not lose its redactions. I record the editor's annotations after the refusal and expect exactly one. `restore(entry)` must bring back an equal list. The editor's own `copyCurrentImage` draws through a different path than the failing quick-action render, so it should succeed with "Copied screenshot to clipboard." The pasted image should then pass `verifyRedacted`. This is the user's way out, and it must not be collateral damage of the refusal.

Elsewhere, the quick-actions test file grows matching rows for unredacted captures. There, a shelf card copying with its composition gone yields the capture image, and a floating preview yields nothing. The two sets of expectations then describe the whole fallback rule between them.